Our message boxes, such as notices and yes/no prompts, size themselves to their body text. When the caption is longer than the text, as with an Italian caption like "Selezione del nuovo gioco" over a reply of "Sì.", the title bar cuts the caption off. This happens whether the window manager draws the frame or, on Wayland, Qt draws it. Every prompt should open wide enough that its whole caption is readable. A truncated caption loses the question's context.

Right now ShowNoticeBox, the yes/no lambda in MessageBoxPrompts, and TForm1::AskYesNo each build a QMessageBox and call exec() directly. QMessageBox works out its width from the label text and buttons and never considers windowTitle(). A long caption over a short text therefore gets clipped by the frame. Setting a fixed or minimum width in each place would repeat the same logic and drift apart over time. I'd rather have one shared function, declared in the prompts header, that every call site runs instead of exec().

QMessageBox is laid out with a QGridLayout. My plan is to add a spacer item that spans every column in a new row at the bottom of that grid, with a width equal to the caption's advance plus some room for the icon and the three title-bar buttons. Having the spacer take part in the layout keeps QMessageBox's own size logic in control, whereas setMinimumWidth may get overridden when the box adjusts its size. Title fonts are usually bold, and I can't query the real title-bar font, so I measure with a bolded copy of the box font. That estimate is rough. If the layout ever turns out not to be a QGridLayout, I simply skip the spacer and call exec() as before.

For the test, I run the helper on a box that closes itself from a zero-delay timer. The timer records the box width, and the test asserts that this width is greater than the bold caption advance plus 100. I cover two cases: one where the caption is longer than the text, and one where the text is longer than the caption. The second case makes sure nothing shrinks or breaks in the ordinary layout.